The file functions (existence checks, archive reads, opening files, XML reads, strip loading, safe saves) all take a plain C string. Nothing tells apart a name from the game's data, such as "Sfx/Tür.ogg" or "loca/speech.pak", and a path a tool or test builds itself, such as an absolute temporary-folder path. Mixing the two up is easy and happens silently. Every call should state which kind of path it passes, so the compiler rejects a bare string. Existing behaviour must stay the same: lookups, archive preference and log messages.

Today the archive tests pass raw strings into `base::FileExists`, `base::sys::GetFileFromArchive`, `base::File::open` and `base::xml::read_file`. Often that is `.c_str()` of a path from the temp-tree helper, or of `QUILLANE_DATA_DIR / "resources.xml"`. Sometimes it is a relative data name like `"loca/english/speech.pak"` or the case-shifted `"SFX/TÜR.OGG"`. The functions cannot tell which kind they got. That ambiguity is what the interface change removes. The file-taking functions now want an explicit wrapper, `base::ToolPath`, and every caller has to follow.

I am making the wrapper explicit at each call site, not adding an implicit conversion from `const char*` or `std::string`. An implicit conversion would let every existing call compile unchanged, which defeats the purpose. Each call should say at the point of use that this is a path the tool supplies. In this file that means wrapping the names in the member-lookup loop, the localized-archive existence check, the four `GetFileFromArchive` calls, the `out.pak` open and the `resources.xml` read. For `out.open` and `read_file` I can drop the `.c_str()` and hand the `std::string` over, using `.string()` on the `fs::path`. That suggests the wrapper takes a string, though I still need to confirm its constructors.

The lookup semantics are the delicate part. The loop asserts that the game's lookup finds the loose file by every case and accent variant. Wrapping those names must not turn that into an exact-match probe. The test keeps its comment and its mixed-case names. If `FileExists` over a `ToolPath` stops folding case, the test fails loudly, and that failure is what I want it to catch. The same goes for `GetFileFromArchive`. `"M/Level.txt"` with `false` must still return the packed bytes, and `"m/level.txt"` with `true` the loose ones. The unknown-archive case must still log exactly "\n Error at ArchiveLoad, unknown archivename: Nope".

Other test files need the same treatment. The XML tests wrap every `read_file`, `read_multi_root_file` and `read_first_root_file` path. Their expected messages still quote the plain `dir.path(...)` string, so the wrapper must report the path as given. The safe-file tests wrap `SaveFileSafely`, `SaveFile`, `base::File` and `cl_SafeFile::begin`. The strip tests wrap `Load` and the record `File` objects. One awkward case is `strip.Load(nullptr, ...)`. A null pointer no longer fits, so it becomes an empty `ToolPath("")`, and the test still expects `false`. Another is the `Compile` test, which fed an absolute folder into the description's `path` attribute. A description names data-relative frames, so it now changes into the folder with `InFolder` and passes an empty `path`. The expected error then reads `'walk_4.tga'` without the folder prefix.

Edge cases: an empty path must fail cleanly, as it did for null. A non-ASCII name like `Tür` or `éclair` must survive the wrapping byte for byte. The `resources.xml` read happens before `fs::current_path` moves to the data folder, so it relies on the absolute path. Production callers of these functions probably need the same update, but that still needs a look across the project.

The tests pin down three things. Behaviour is unchanged: the same bytes come back, the same files are found and the same messages are logged. The explicit wrapper is enough to reach every file entry point. The null-to-empty and absolute-to-relative adjustments keep their old meaning. The archive own-head test, which packs every project archive from the data folder, is the broadest check that nothing in the pipeline now misreads a path.